The reslice pass should refuse to start when its new sheet names would land on the source sheets. Today it is tested only for the same prefix, the same folder spelt another way, and the folder reached through a directory link. Two more cases should be refused before anything is written: the source folder reached through a bind mount, and new names that already exist as links to source sheets. I also want the suite tidied. A few test names point at a "worked example" that no longer means anything to a reader. One row of the sheet-count table only repeats another row, so a real case goes unchecked.

The overlap test currently builds a temporary folder holding the source sheets, a "sub" folder and a "link" symlink back to itself. It points the new prefix at each case in turn. For refused cases it expects the exact message "Новые листы заменили бы исходные: укажите другой префикс или папку" and compares the regular files before and after. For the cases that may proceed it expects 12 sheets written. These cases all resolve to the same path once links are followed. That is probably why they pass, and it is also why they say nothing about a folder that is the same directory under an unrelated path.

I am adding two such cases. The first is a "bound" folder with the source folder bind-mounted on it. Path resolution cannot see through a bind mount, so only a check on the files' identity would catch it. The second is a "links" folder holding symlinks named with the first new names (0,0), (1,0) and (2,2), pointing at "../src" sheets. Writing under those names would reach source sheets by name. Whether the production check already compares files by identity rather than by path still needs a look. The test should pin down the refusal either way.

A bind mount must not leak onto the host, and it has to disappear even if the test fails halfway. So the whole run goes into a child, using the shared runInChild helper that the atomic-file tests also use. The child enters a private mount namespace and mounts with MS_BIND. gtest assertions cannot report from a child, so I encode the outcome in the exit status: 0 for the expected refusal, 1 for a run that wrote 12 sheets, 2 for anything else, and 3 when no namespace or mount is available. A status of 3 becomes GTEST_SKIP, not a failure. That matters because an unprivileged build machine may not allow a mount namespace. A plain geteuid check would be too coarse if the helper can manage without root, which is probably the point of having it. The parent then asserts 0 or 1 from the case's refused flag. The non-refused cases run in the child too, so every case goes through one path.

The before/after snapshot becomes a small helper, regularFilesIn. It must not read through links. I use symlink_status so the "link" entry and anything symlinked are skipped rather than followed. The listing stays non-recursive, so the "links" and "bound" folders are not walked. Walking "bound" would find it empty, since the bind mount exists only in the child. The snapshot is taken after the links are created, so it reflects exactly what a refused run must leave alone.

The remaining edits are small. The geometry and pass tests named after the "worked example" get names that say what they check: the window defaults cut two columns of three rows and write six sheets. The comment on the spot checks no longer refers to an example's text. In the count table, "RemainderWithinOverlap" had the same numbers as "RemainderEqualToOverlap", 2120 with sheet 1070 and overlap 20. Setting it to 2110 makes the remainder fall strictly inside the overlap, still expecting 2 columns.

The new test cases should show that both new layouts are refused with that message and leave every regular file untouched. "src_01" and "sub/src" should still run through, and the whole test should skip cleanly where no private mount can be made.